Every error box the suite shows carries the same title, which in the Qt build is the application's name. The sign-in's refusals, such as an invalid password or an inactive user, should appear under their own title, "Log-in Process". Every other error box should be titled "Error". Tests need to be able to check which title a box got.

The DialogPort interface today offers only errorBox(text). The Qt implementation builds a critical QMessageBox whose title is QApplication::applicationName(), so a caller has no way to give the box a title. I could add a title parameter to errorBox itself, but every implementation and call site would then have to change. Instead I'll add a second virtual, errorBoxTitled(title, text). In the base class it is not pure: it ignores the title and calls errorBox, so a port that shows no titles keeps working untouched. The Qt port routes errorBox through errorBoxTitled with "Error" and gives the box an object name so tests can find it.

RecordingDialogPort needs a title field on its call record. Titled boxes still record as "errorBox", so existing counts stay correct, and plain errorBox leaves the title empty. The sign-in caller still needs a look so that its user-check refusals use the titled form. The refusal test should assert "Log-in Process" for "Password is INVALID" and "The User as marked as INACTIVE", and an empty title for every other box.